The JSON helpers, parseJson, dumpJson and uuidText, are reached by their bare names from all over the code. A few other helpers, such as defaultDigitalOptions, are reached the same way. Nothing shows which module a given call comes from, and the bare names can clash with other free functions. I want these helpers grouped under a named scope so every call site says where it comes from. The tests for the account request table should keep compiling and passing as before.

Right now this test file calls parseJson and dumpJson unqualified. It uses them in its local keysOf helper, in the compact-JSON check of the request table, and when it compares the sign-up and profile-save bodies to expected Json values. Once the helpers move into the jsonkit namespace, these calls stop resolving, so each one has to be written as jsonkit::parseJson or jsonkit::dumpJson.

I'm qualifying each call rather than putting a using-declaration at the top of the file. The whole point is to make the origin visible at the call site, and a blanket using would undo that. jsonKeys stays bare here, and so does the Json alias. Whether they also move into jsonkit still needs a look. Since they are used unqualified in this and other tests, probably they don't.

Other test files need the same edits: the image item, library reader, multi design, folio file, cart item, store persist and account tests. The cart-item test also has to reach defaultDigitalOptions through digitaloption. Nothing changes in behaviour. The existing assertions already pin down what matters. Request bodies must carry the expected keys and values, and the compact-JSON round trip must stay byte-identical. So a clean build with these tests passing is enough.